When a file is archived with a MacBinary header or a ZPIT extra field, the item's Finder information must carry through: type, creator, Finder flags and the script of the name. Nothing currently confirms this for items whose Finder info sits in extended attributes, so a regression could silently drop type and creator and leave Mac users with untyped documents. I want this behaviour pinned down, including the script rule when the entry is stored under a different name.

The existing tests cover ZPIT records for disk items built from the name alone, such as the folder record. Nothing sets real Finder information on a file and then checks what MakeMacBinaryHeader and MakeZipExtraField produce. Before relying on this, I still need to confirm that the header builder reads the Finder info through the platform layer. I will set it with platform::SetFinderInfo, which needs the FileManager include. Some filesystems have no user extended attributes. When SetFinderInfo does not return kNoErr, the test skips instead of failing, because a failure there would say nothing about the archive code.

The test writes a small file and gives it type TEXT, creator ttxt, flags 0x4321 and script byte 7. In the header it expects the type and creator at offset 65. The high flag byte at 73 must be 0x42: the source byte is 0x43, and bit 0 must be cleared. The low flag byte at 101 must be 0x21, and the script at 106 must be 7. When the header is built with an explicit different name ("other"), the script must be 0, since that name is not the one the script belongs to. The extra field built with an empty name must be exactly the 16-byte record with tag bytes 05 27, length 12, then ZPIT followed by TEXTttxt. Comparing the whole byte string catches any change to the tag or the length.